Listing large archives spends too long on per-entry bookkeeping. Every added entry updates two lookup tables, even though the name-only table serves only name-based searches. Every entry also builds and splits a full path just to check for a duplicate. Icon lookups copy the extension for each file, and sorting is slow on names with long shared prefixes. Listing and sorting big archives should be noticeably faster, with the same results as now.

Today updateEntryIndex and AddEntry keep both m_entryIndex, keyed on (Path, FileName), and m_nameIndex, keyed on the name alone, in step with Items. Yet the name table is used only by FindEntry with matchFolder false. I'll give the name index its own covered count, m_nameIndexedCount, built lazily by an updateNameIndex that appends past that count. invalidateEntryIndex must reset both counts. A lookupEntry(path, name) lets AddEntry skip concatenating and re-splitting when the name has no slash. Names containing '/' still go through IndexOfEntry so they split the same way as before.

For icons, GetIconIndex builds a key QString per call. A std::unordered_map with transparent hash and equality lets me probe with a QStringView of the extension as met, before falling back to the upper-cased map. The sorting file separately ranks texts up front. Tests should check that FindEntry by name still returns the last such entry after appends and after invalidation, that pieced entries still merge, and that icon indexes match the case-folded results.